If a FIFO named Help.txt sits beside the program, building the help window hangs for good, because the reader waits for a writer that never comes. The help window should be made at once. In place of a guide it should show a message saying the help file cannot be read and why.

Today the help window reads the guide once when TfmHelp is built. It puts the text in Memo1, and if no guide can be read Memo1 just keeps "Memo1". The read goes through ReadHelpText. A plain open of a FIFO blocks until a writer shows up, and that holds the program's start. The help text reader should check that the target is a regular file without blocking. For a FIFO, a socket or a device it should fail at once and hand back a reason, "通常のファイルではありません". For other failures it should give the errno text. The window then needs to show "ヘルプファイル「name」を読み込めません。" followed by a newline and that reason, not the silent "Memo1".

The same checks are probably needed for pictures and the ini file, which have their own tests. The window test sets up a WatchedFifo as Help.txt in the program folder and builds TfmHelp. It checks that the FIFO saw zero waits, and that Memo1 holds the exact message. Whether a file that is simply missing still leaves "Memo1" I should confirm in the existing tests, and not change.